The test fixtures that write a projects table each list the six counter columns, TEILNEHMER through MINUS, by hand. At least two helpers repeat the same mapping, so a rename or a new counter has to be edited in several places and can drift between them. The counter mapping should live in one place, and the written tables should keep the same columns.

Right now writeProjects builds each project Record as one flat initializer list. That list mixes the descriptive fields (NR, TITEL, LEITER, RAUM, ZIELGRUPPE, MAXIMUM, KOSTEN, BESCHREIB, BESONDERES) with the six counters, each cast to double from teilnehmer, erst, zweit, dritt, plus and minus. makeProjects in the other fixture repeats that counter block word for word. Its own row type is ProjectRow, not Project, but the member names are the same. The duplication is the whole problem.

I'll add a helper in the fixture namespace that takes a partial Record and a row, and appends the counter pairs. It is a template on the row type, so Project and ProjectRow can both use it without a shared base or a conversion. Each caller keeps its own descriptive fields, so their differences stay local, for example the default title in makeProjects. The counters now come after KOSTEN, BESCHREIB and BESONDERES rather than between MAXIMUM and KOSTEN. That is only harmless if writeTable matches fields by name against kDBPROJEKTE and not by position. I still need to check that. A test should write a project with distinct counter values and read back each counter column by name, as well as KOSTEN and BESCHREIB.